Two multi-axis exports trust their arguments too far. When PmMxMoveStart gets a value count smaller than the number of channels in its mask, it should read and send only the counted values, and its log entry should list only those. When a map number lies outside the map record, PmIxMapAxes and PmIxLineStart should refuse it with -1013. Nothing should be stored in the record or read from it, and the refusal should still be logged. Today the caller's array or the record can be read past its end.

PmMxMoveStart takes a channel mask and a count of values. It probably walks the mask and pulls one value per set channel, whichever is smaller. I want a test that passes mask 3, count 1 and a one-element array. It should expect the 396 command to go out as "396 4 1 3 7 0 -> 50000001", so the first channel gets 7 and the second slot is sent as 0. The log line should be "PmMxMoveStart (4,1,0x00000003,[7.000000]) 0 0 - -". Bounding the read by count rather than by the popcount of the mask keeps it inside the caller's array. The logged list follows the same bound.

PmIxMapAxes keeps the channel mask in g_PmIxMapMask, indexed by map number. This happens before the driver answers, as the earlier part of that test shows. Any index at or beyond kPmIxMapRecords, or below zero, would write outside that array. PmIxLineStart, which looks up a map's channels, has the same problem on read. The check needs to sit ahead of both the record write and the lookup. It should return -1013, the same value the driver's refusal of map 20 produces, so callers see one error for a bad map. I test 1000 and -1 to cover both ends. The record should still hold only the one entry kept earlier, so the count of zeros stays kPmIxMapRecords - 1.

The refused line start must still be logged, as "PmIxLineStart (4,1000,[10.000000]) -1013 -1013 - -". The early return therefore has to go through the logging path, not skip it. Elsewhere the gear-ratio test is tightened in the same spirit: ServoParamRead fills 8 bytes, so it gets a two-element buffer.